Computing a tile package's checksum reads every file to its end, with no size limit. A tile that is a huge sparse file, for example a terabyte, makes the checksum run almost without end. The checksum should fail at once with the usual unreadable-file message, the same way reading a single tile already does.

Today packageChecksum opens each file through openRegularInside and hands it to a local readAll. That loop calls ::read in 64 KiB chunks until EOF and feeds each chunk to the Sha256. Nothing in it checks kMaxTileBytes, even though that bound, 64 MiB, already exists for tiles. A 1 TiB sparse tile therefore gets hashed in full. Rather than add a byte counter to readAll, I'd reuse the bounded read that sha256FileHex uses. I'll split out hashOpenFile(fd, maxBytes, hasher), which feeds an already-open descriptor into a running hasher and returns false on failure. That read also fails at once when fstat reports a size over the bound, so a sparse file is refused without reading it. With that in place readAll and kReadChunk can go.

If hashOpenFile fails after the hasher has taken part of a file, the digest is spoiled. That doesn't matter because we throw anyway. Both files should build the message from fs::kReadFailureMessage. The header comment needs to say that reads stop at 64 MiB and that files are hashed as they stream. A test should grow a stored tile to 1 TiB during download, then expect the read message, with no package and no registry left behind. It should run in a child process with a deadline so a hang fails instead of stalling.